The JPEG decoder misbehaves in several cases. Large multi-scan (progressive) files can fail to decode because libjpeg's memory cap is sized like an output bitmap, but libjpeg keeps every coefficient of the whole picture at full size whatever the output scale. Greyscale files decoded with a palette come out with a colour palette instead of a grey one. Multi-pass progressive decoding with quantisation reuses an earlier pass's colour map. Paletted CMYK output carries Qt's full 256-slot table even when fewer colours are used. All four should produce correct, compact results.

Today ReadHeaderGuarded sets max_memory_to_use to kMaxBitmapBytes, which is a limit on output pixels. For a multi-scan file libjpeg holds the whole coefficient array at full resolution, even when the output is scaled down, so a picture that fits the bitmap limit can still exceed that cap. I'll derive the cap from kMaxBitmapPixels instead: four components of JCOEF each. That admits the largest allowed picture with four components, and output pixels are still checked against the bitmap limits separately. The multiplication has to be done in int64_t before the cast to long so it doesn't overflow.

In Configure, the Direct path picks JCS_GRAYSCALE only when FSettings.Grayscale is set. With Quantize on, a grey source is expanded to JCS_RGB and quantised into a colour palette, which wastes entries and can tint the result. Checking c.jpeg_color_space == JCS_GRAYSCALE alongside Quantize keeps grey output and a grey palette. The alternative, quantising RGB and then folding it back to grey, is more work and less exact.

In buffered-image mode DecodeGuarded calls jpeg_start_output once per pass. SetPassOptions switches between the one-pass and two-pass quantisers depending on whether the pass is final. If FCinfo.colormap is still set from an earlier pass, libjpeg keeps that map, so the final two-pass pass never builds its own. Clearing colormap before each jpeg_start_output whenever quantize_colors is on makes libjpeg choose the quantiser afresh. I need to check that nothing else still holds a pointer to the old map. It is allocated in libjpeg's image pool, so dropping the pointer should be harmless.

For CMYK, FinishCmyk converts to Indexed8 through Qt, and the table always ends up with 256 slots. I'll scan the pixels for the highest index used and trim the table to that count. If that count exceeds kQuantizedColors, I'll throw EJPEG, because the palette promise would be broken. Tests should cover: a large progressive JPEG that decodes under the new cap, a grey JPEG with Quantize giving only grey palette entries, a progressive quantised decode whose final palette differs from the fixed one-pass map, and CMYK quantised output with colorCount() no larger than kQuantizedColors and no larger than the highest index in use plus one.